Windows metafiles (WMF, both the placeable and the plain kind, and EMF) are not recognised when a file's container is checked. The wanted outcome is that they are detected by their signatures and handled as drawings, rendered at the size shown, or refused clearly when this build lacks the libraries to draw them.

Today the signature dispatch in CheckWith goes through JPEG XL, ICO, then TIFF and the rest. It has no branch for metafiles, so a WMF or EMF falls through and is never routed to a check. I am adding three tests before the TIFF one. The first is the placeable WMF key, D7 CD C6 9A. The second is a plain WMF header: a type of 1 or 2, a header size of 9 words, and a version whose high byte is 1 or 3. The third is EMF. Its first record type is 1, but that prefix alone is too weak, so I read four more bytes at offset 40 from the source and require " EMF" there. That read falls outside the bytes already in hand, which is why it goes through source.Read rather than h.

Order matters. The EMF test must not swallow TIFF or ICO, and ICO's check tests for bytes 00 00 01 00 or 00 00 02 00, neither of which an EMF's 01 00 00 00 matches. The declarations of CheckWmf and CheckEmf go in the header beside CheckSvg. Both checks still need to refuse the file when the libraries are missing. Tests should pin down each signature and a file whose first bytes are 01 00 00 00 but lacks " EMF" at offset 40.